Two explorer windows each carry their own copy of the loop that fills the right-hand list from prototype records. Each copy repaints and yields every so often and stops when the tree row moves. These copies can drift apart. The goal is one shared fill behaviour, with what the user sees left unchanged.

At present, ProductExplorerTwin::LoadListForTreeRow and FormTreeGeneric::ShowRightList each walk the records and append rows. Every time l.Rows() is a multiple of 25 they call fill.paintAndYield() and return at once if it fails, because a newer fill then owns the list and its labels. They break if fill.treeRowMoved() reports true, and after a break they still reach fill.finishCounting(n). The only difference between them is what each record adds: the product explorer appends header cells plus an empty item when headers is set, otherwise article cells. I am moving the loop into PrototypeExplorerWindow as listRecords, which takes a per-record callback and reports false only on the yield-abort path.

Both callers then return early on false and otherwise call finishCounting. I keep the abort-versus-break distinction exact, so a moved tree row still finishes counting. The every-25-rows check uses list() inside the helper. That is probably the same grid as l in both callers, but it still needs a check. A test should cover two cases: an abort at a multiple of 25 skips finishCounting, and a tree-row move stops appending but still counts n.